Task windows still carry naming holdovers that read badly next to the rest of the codebase. The per-window start hook is called Form_Load, the shared context member is a bare ctx with no trailing underscore unlike every other member, the deck draw is VipadkMal, and the SVG helper is called renderPicture even though it renders only SVGs. Several windows also include a done-button header they no longer use. I want these names brought in line with project conventions across the task windows, with no change in behaviour, so the code is easier to read and search.

Right now each task window overrides Form_Load to reset its state and start its timers. It reaches the shared services (folder, rnd, dialogs) through a base-class member named ctx, draws pictures from the deck with VipadkMal, and renders bundled SVG resources with renderPicture. In the cart-and-balls window, Form_Load resets the trip, loads telega.gif through ctx.folder, randomizes and builds the balls from a single ctx.rnd.draw(4, 0), and closeClicked asks for confirmation through ctx.dialogs. This file also includes tasks/common/done_button.h without using anything from it. The names are the whole problem, since the behaviour is already correct.

The approach is a mechanical rename done everywhere at once. Form_Load becomes load, ctx becomes ctx_, renderPicture becomes renderSvg, VipadkMal becomes drawPicture, and the unused done_button.h include goes away. These are base-class and shared-helper names, so every subclass and caller has to follow in the same change. I could keep the old names as forwarding aliases, but that would leave two spellings around with no benefit. A single rename lets the compiler find every leftover use. Where a window was getting renderSvg only through done_button.h, it now needs platform/pictures.h directly. This file already includes it.

The edge cases are about overriding and formatting. If load is virtual in the base, a subclass still declaring Form_Load would quietly stop being called. So the headers need override on load, and the base's caller needs a look to confirm it invokes load. Adding one character to ctx shifts the alignment of wrapped Message{...} argument lists, so those calls get reformatted to match, as in closeClicked. Nothing else in takeBall, nextBall or the timers changes, and the random draw calls keep their arguments exactly: draw(4, 0) here and draw(19, 1) in the catch-balls window.

For testing, a full build catches most of this. Beyond that, a test should check that opening a task window still runs its start routine. For example, after the window is shown, the cart-and-balls caught count is "0" and the instruction reads "Спіймай три кульки". That confirms the renamed hook is really wired up and hasn't been left as a dead method.